The header comments on the platform source files are long, with several lines of "Implements:" and "Leaves out:" lists. They are tiring to read and get out of step with the code. Each should become a short summary that still says what the file does and what it leaves out.

The comment at the top of the Linux TLS session file spends four lines on what it does. It covers the handshake and records through an SSL object whose BIO works over the session's own input and output. It says the chain is verified against libssl's default paths (SSL_CERT_FILE and SSL_CERT_DIR) or against the pinned CAs alone, with the host name checked, and that TLS 1.2 is the lowest version. It also lists what is left out. I am tightening the wording so it reads like the matching Schannel, crypt32, libcrypto and poll-loop headers, which get the same treatment. Only the comment changes; no code in this file moves.

I keep every fact that someone reading the code relies on. These are the BIO over the session's buffers, the choice between default paths and pinned-only CAs, and TLS 1.2 as the lowest version. I also keep the same "Leaves out" items: resumption, client certificates, revocation and sending close_notify. I shorten the environment mention to SSL_CERT_FILE and drop the explicit host-name note to save space. Since only the comment changes, there is no behaviour to test. The build should still compile, and the other headers should stay consistent in tone.